The physics module handles misuse of its listener registry without telling anyone. A listener subscribed twice should still be called only once per frame. Subscribing an already-subscribed listener, or unsubscribing one that is not subscribed, should leave a warning in the engine log: "Warning: Attempt to subscribe as a physics listener more than once." or "Warning: Attempt to unsubscribe as a physics listener that is not subscribed." Mistakes in game code then become visible instead of causing duplicate callbacks or passing silently.

I still need to check what addPhysicsListener and removePhysicsListener do today. My guess is that add appends to a container without checking for a duplicate, so a double add calls the listener twice each frame, and that removing an absent listener does nothing and says nothing. Neither gives the caller any signal. The fix is to check membership in both calls. A duplicate add is ignored with the subscribe warning. A remove of something not present is ignored with the unsubscribe warning. An existing test, ListenersJoiningOrLeavingDuringAFrameAreSafe, shows that the module handles joins and leaves during a frame. If those are deferred, the membership check probably has to consider pending additions and removals as well as the live list, or an add followed by a remove inside one frame could be misjudged.

The test should cover four sequences: added twice, removed when never added, removed twice, and added again after removal. For each one it should check how many times the listener's pre callback fires in one frame and how many of each warning appear. The engine log accumulates across cases, so I count occurrences before and after each row and compare the difference rather than absolute counts.

Each row uses a stack-allocated CountingPhysicsListener. Any row that leaves it subscribed has to remove it before the scope ends, or later frames would call through a dangling pointer. The re-add-after-removal row makes sure a legitimate resubscription produces no warning at all.